With continuous updates on, the server puts two fences around each update, and today we answer each fence the moment we read it. On a slow link every answer goes out as its own packet and draws its own acknowledgement, which costs about a fifth of the bytes for small updates. Answers within one burst of server data should leave together, but still promptly enough that the server's pacing is unaffected.

Right now fence() reads the payload into a local answer buffer and calls WriteToRFBServer straight away for each request. The server brackets every update with two fences, so two small answers go out per update, each in its own packet with its own acknowledgement. My plan is to copy each answer into a held buffer with room for four answers of maximum payload. I flush it when the server has nothing more waiting, when a BlockAfter fence arrives (nothing after that fence may be handled before its answer is out), when the next answer would not fit, and before anything else we send: enable, and SetFormatAndEncodings after a resize. The RfbSession side also has to flush before it waits for the network, probably through a sendFenceAnswers hook.

The awkward spot is rectangleStarting. There the library may block for rectangle bytes that have not all arrived, and it does not tell us. So if no input is pending I flush, and otherwise I flush only answers held longer than answerDelayNs, measured on CLOCK_MONOTONIC from the oldest held answer. A per-update timer would be simpler but gives no bound on the wait. Tests should pin down four things: two fences in one burst are written in a single write, BlockAfter forces an immediate send, overflow flushes in order, and nothing we send ever goes ahead of a held answer.